The main window runs the calculation engine itself today. It owns the engine, wraps every step in its own handling for calculation errors, keeps track of which pod length it last warned about, and catches volume-flow read errors in a second place. All of this sits among the widget code, so the calculation cannot be driven or tested without a window. I want a layer between engine and widgets that runs each recalculation and reports what changed, failures and the pod-length warning. The window should only react to those reports. What the user sees must stay exactly as it is now.

Right now MainWindow holds a calc::Engine by value. Every recalculation goes through a template run(F&&) that takes a lambda. The lambda passes the selection to engine_.recalculate or engine_.recalc_all, and run catches calc::CalcError. On a failure it first calls sync(), so the texts written before the fault appear, then shows the message through dialogs_.error. On success it syncs afterwards. Once the step is over it clears warned_dmqk_length_ when engine_.dmqk_length_warning is false. Separately, the constructor installs engine_.on_dmqk_length_warning. That callback compares DMQK.l with the remembered value, stores it, syncs and shows the stop warning. volume_flow_changed has a second try/catch around read_volume_flow.

So three concerns are tangled into the widget class: running the engine, translating exceptions into messages, and remembering which pod length was warned about. I am moving all three into a WindowModel QObject that owns the engine. It reports through signals: texts_written, failed(message) and pod_length_warning. The window connects each signal to the same reaction as before. texts_written calls sync(), failed calls dialogs_.error, and pod_length_warning calls stop_warning with the same title and calc::dmqk_length_warning_text. I considered keeping the callback on the engine and only moving the try/catch. That would leave the per-length memory in the window, and the window would still have to know which engine flag resets it. With signals, the model can be driven in a test with no widgets at all.

The ordering has to stay the same. The model must emit texts_written before failed, so the partial results are on screen when the error dialog comes up. The warning must come from inside the pod step, after texts_written for what was computed so far. That is what the old callback's sync() gave us. The dedupe has to behave exactly as before too: one warning per length above the limit, and a reset once the length is back at or below it, so the next excess warns again. That logic now lives in warned_pod_length_ inside the model.

In the window, run becomes a plain function taking calc::Steps. It passes read_selection() to model_.recalculate. recalc_all becomes run(calc::Steps::all); I need to check that this enum value really does what engine_.recalc_all did. start, open_variable_panel and show_proposal call run with families, variable and catalog. sync takes the written bits from model_.take_written() and reads texts and proposal through engine(), which now forwards to model_.engine(). Every other engine_ read switches to engine(). That covers blxv_view, status, volume_flow, and the engine passed to draw_datasheet and write_datasheet_pdf. Printing needs a mutable record, so print::read_variable_bands gets model_.variable_record(), which hands out BLXV. That read keeps its own try/catch, because it is print input and not a recalculation. volume_flow_changed uses the optional<bool> from model_.read_volume_flow. An empty result means the model has already emitted failed, so the window just returns.

The header has to drop the engine member and the warned_dmqk_length_ member, and hold model_ in their place. The model's source file needs writing, and the build probably needs the new QObject for moc; I still need to check that. Because model_ is a member, the signal connections in the constructor must be made before start() first recalculates.

Tests should pin these down: a failing step emits texts_written before failed, and recalculate returns false. Successive recalculations with the same excessive pod length emit pod_length_warning only once. After the length drops to the limit and rises again, it warns again. An unreadable volume-flow text gives an empty optional and a failed signal. A flow above the limit gives true.